The tick benchmark reports each tick's cost only as wall time, handler plus repaint. If the thread is preempted, that figure grows even though the code did no more work. I want a matching per-stage spread of the CPU time spent in those same sections. Then a slow tick can be told apart from a machine that was busy.

Right now analyse builds a per-stage cost spread from each sample's handler plus repaint, both measured with Clock::now(). Any scheduling delay inside those windows is counted as cost. That makes costMs noisy on a loaded machine and hides whether the handler itself got slower. The cleanest split is to sample the thread's CPU clock around the same two regions the probe already times. That is around form_.tick in tick() and around the window's UpdateRequest in eventFilter, summed into one cpu field on TickSample. analyse then collects it alongside costs and produces costCpuMs with the same spreadOf helper. A separate CPU spread for handler and repaint would add fields without a clear use, so I keep one. The CPU reading is taken inside the wall-time bracket, so CPU should never exceed the wall figure by more than clock granularity.

Whatever prints or serialises StageResult probably needs to show costCpuMs too. A test should feed synthetic ticks with known cpu values and check the spread. It should also check that a stage with zero ticks still yields an empty or defined spread, as costMs does.